Several test suites build fuzz seeds with their own private copies of the same byte helpers: a little-endian word writer, a float writer, and the code that frames a packet as a 16-bit dword count followed by the bytes. These copies differ slightly (memcpy of a float versus raw bytes, an int variant, and one suite reinterpret-casts a float array). Please consolidate this so every suite encodes seeds the same way. The seeds must stay byte-for-byte identical, and future suites should not have to copy these helpers again.

In this suite, an anonymous namespace defines `put`, which pushes a uint32 as four little-endian bytes, and `putFloat`, which memcpys a float into a uint32 and calls `put`. `suite_fuzz_seeds` uses `put` for the layout word and for the per-face mask words. At the end of each seed it frames the packet inline: it takes the dword count from `packet.size() / 4`, pushes the count as two little-endian bytes, then appends the packet bytes. Other suites carry near-identical copies, so the shared test header is the place for one version.

I'll put `putWord`, `putFloat` and `putInputPacket` in the `test` namespace next to `writePacket`. `putFloat` will be built on `std::bit_cast`, which needs `<bit>` added to that header. `putInputPacket` takes a span of bytes and writes the 16-bit dword count, then the bytes, exactly as this suite does today. Here I drop the local helpers, add `using test::putFloat` and `using test::putWord`, rename the calls, and replace the inline framing with `test::putInputPacket(s, packet)`. I could keep a local wrapper named `put`, but that keeps the duplication the request is meant to remove. The `put` → `putWord` rename costs only a few call sites.

The output has to be unchanged. `bit_cast` produces the same bits as `memcpy`, and writing byte by byte fixes little-endian order no matter the host. The count is still truncated to uint16 and still divides by 4, so a packet whose length is not a multiple of four frames the same way as before. The suite that reinterpret-cast a float vector relied on host byte order before. After the change it is explicitly little-endian, which matches on the usual hosts. A reasonable test compares each suite's generated seeds against the bytes they produced before the change, or at least checks the count prefix and word order of one seed.